json_text_is_valid accepts strings that hold arbitrary bytes. Any byte of 0x80 or above inside a JSON string passes unchecked, so truncated, overlong or otherwise malformed UTF-8 is treated as valid JSON. Strict JSON text has to be UTF-8. The validator should refuse strings whose raw bytes are not well-formed UTF-8, and its documentation should say so, so that callers relying on it get text they can trust.

Today the string scanner in JsonCheck stops at the closing quote, refuses bytes below 0x20 and checks escapes after a backslash. Every other byte is stepped over one at a time. That means a lone continuation byte, a lead byte followed by 'x', C0 AF, an encoded surrogate like ED A0 80, or F4 90 80 80 all get through. The comparison against 0x20 probably works on an unsigned byte, so I can branch on c >= 0x80 in the same loop. In that branch I call a helper that consumes one whole character and advances i, then continue without the usual ++i. Escapes such as \u are a separate path and this work does not touch them.

I'd rather not decode and range-check the full code point. Instead I take the lead byte's allowed range to get the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else, including C0, C1, F5 and up and bare continuation bytes, fails. Next I check that i + len stays within t, and that each following byte matches 10xxxxxx. Only the second byte needs extra limits: E0 needs at least A0 (no overlong 3-byte), ED at most 9F (no surrogates), F0 at least 90 (no overlong 4-byte), and F4 at most 8F (nothing past U+10FFFF). The header comment for json_text_is_valid and the struct comment both need the UTF-8 rule. Tests should accept a mix of 2-, 3- and 4-byte characters and reject each of these: cut short, bad continuation, overlong, surrogate, past U+10FFFF, and a lone continuation byte.